The Linux status request reports, for each relation, whether the last pass completed. It does not say why a pass fell short, for example an unreachable or refusing peer or files that could not be replaced. It also gives no byte total or start time for the work in progress. Users see "incomplete" and nothing to act on. The status should name the cause and the failing paths, and give enough to show a percentage and a rate.

Today the status handler fills one SyncInfo per relation. It carries pending files and bytes and a state bitmask whose bit 4 means the last pass was complete. That tells the client a pass failed but never why. I'm carrying a per-pass report from the sync code into the status board, next to the existing pendingBytes. I'm also tracking the size of the current work: workBytes restarts, and workStart is stamped, when a BM_BYTES_TOTAL arrives while nothing is pending. Both reach the response as a separate progress entry and a problem entry, keyed by local and remote tree uuid. I'm not packing them into SyncInfo fields that already have other meanings. A problem is emitted only if a pass has ended, it was not ok, and its kind is not kNone. The failed-item list is capped at kMaxListed, while itemCount keeps the true total, so a huge failure can't bloat the answer.

In the admin status test I want to pin down several things. A complete pass lists no problem. A relation with pending bytes gets exactly one progress entry with total_bytes 300 and a nonzero start. After SetPassReport with kMaxListed+1 failed items and a failed PassEnded, there is one problem entry with the right uuids and kind. It should list exactly kMaxListed items, report an item_count of kMaxListed+1, and keep the first item's path and reason.